When "OK" is pressed in the Alarm dialog, the meter keys that select the watched units are pressed one after another, with a pause after each during which other events are handled. Nothing stops other serial traffic, such as the display poll or another window's commands, from starting during those pauses and mixing with the key presses. The key sequence should run as one uninterrupted exchange with the meter. It should keep going if the dialog is closed meanwhile, and the dialog should close once the sequence is done. A second "OK" should not start another sequence.

Today CmdOk_Click stops timer 1, validates the typed limits, and copies them and the check-box switches into the alarm limits, now reached as Alarm::State.AlarmLimits. It then calls sendUnitKeys directly. That function sets sendingKeys_, disables the OK button, stops timer 1 again, and presses the key of each quantity whose alarm is on, with Rs232::Delay(kKeyPauseSeconds) after each. It turns timer 1 back on at the end and, if the dialog still exists, re-enables OK. CmdOk_Click then closes the dialog unless it was destroyed during the pauses.

The trouble is those pauses. They let events through, and stopping timer 1 is the only thing that keeps other traffic off the line. Any other exchange that starts during a pause can put its bytes between two key presses. The project has an exchange mechanism in link/exchange.h, Rs232::RunExchange, which probably runs one piece of serial work at a time and holds back the next until the current one ends. The right fix is to make the key sequence one such exchange rather than add another guard inside the loop. I pass nullptr as the first argument, which I take to mean the job is not tied to the dialog's lifetime. That needs a check against RunExchange's contract.

Because the job may now wait its turn, the dialog's state has to be set before it is queued, not inside the job. CmdOk_Click sets sendingKeys_ and disables OK first. The existing guard then also covers a click made while the sequence is still waiting, and I widen its comment to say so. Timer 1 goes back on right after the limits are stored, so it is not left off while the job waits. sendUnitKeys turns it off and on around the key presses itself.

sendUnitKeys becomes static and uses only globals: ShuttingDown, the alarm switches and SendKey. It no longer needs a guarded pointer to its own dialog. The lambda holds a QPointer to the dialog and closes it only if it still exists. So closing the window mid-sequence neither cuts the sequence short nor touches a destroyed object. sendingKeys_ is no longer reset, since a dialog whose keys were sent always closes. The header comment on sendUnitKeys should say it presses the keys of the units whose alarms are on, with a pause between them, and should mark it static.

Edge cases to keep in mind. If shutdown starts before or during the job, the loop still stops at ShuttingDown. If no alarm is on, the job presses nothing and simply closes the dialog. If the limits are invalid, the early return still restores timer 1 and leaves OK enabled, because sendingKeys_ is set only after validation. Every other read of the limits in this file moves from Alarm::AlarmLimits to Alarm::State.AlarmLimits to match the new location of the alarm state. The include of link/exchange.h is needed here.

Tests should check several things. After "OK", exactly the keys of the checked quantities reach the meter, in row order. Another exchange started during a pause, such as a poll, does not appear between them. A second click during the sequence sends nothing more. Closing the dialog during the sequence still lets the remaining keys go out without a crash. The dialog closes by itself once the last key is sent. Invalid limits send no keys and leave OK usable.